The test helper that generates synthetic calculated data writes an input file that does not say whether a profile is wanted, so its output depends on whatever the parameters carry. Trial tests also need to check each evaluation against the best model found before it.

In computedData I already force maxIterations and doubleFit to 0 so the run only evaluates and writes calc1.dat. profileWanted is left as whatever the caller's Parameters hold, so a test that turns profiles on elsewhere would probably also trigger profile output from this helper. I'll zero it here too, the same way the other switches are zeroed, so the helper only produces the calculated curve.

For the trial tests I need to know which model a trial draws around. That is the lowest-cost evaluation recorded before trial t. I'll write a small helper next to Evaluation that scans seen from index 0 up to t−1. It uses a strict less-than comparison, so on ties the first one wins. It assumes t is at least 1 and seen is non-empty. Callers must respect that, because when t is 0 it still returns seen[0]. Tests should pin the tie-breaking and the exclusion of evaluation t itself.